The play tests reach straight into the game object's loose fields: trigger slots, the current-map struct, a per-monster animation frame, and padding frames of empty input. They cannot say which mode the game is in: walking, the defeat screen or a door opening. Defeat with no readable quick save is also undefined today. In that case pressing Space should start a new game on floor 0 with a healthy, unpoisoned hero, the board visible, the dialog closed, and the info line "The quick save could not be read: a new game begins". While the defeat screen is up, no other key should leave it or move the hero. Held-direction timing should be pinned exactly.

Today the fixture sets up the room by writing `t.game->trig.p[1]` and `t.game->mapnow.floor` and by holding a `Player*`. The screen checks go through `t.game->info`, `t.game->visible` or `t.game->dialog`. The monster flicker test casts a cell to `Monster*` and reads its `frame`. Input is built from raw `t.input.add` calls and virtual-key codes, with trailing empty frames so the loop gets one more pass. None of this can express the state the game is actually in. Is it walking, animating a door, or waiting on the defeat message? The tests guess that from side effects such as `visible == 0` or `dialog.visible`.

The game is being reorganised into an app with explicit modes, with world state (floor, flags) kept apart from UI state (info line, panel, dialog, animation frame). So I am rewriting these tests against a play support layer. It gives `hero()` and `cell()` as references, `world()` and `ui()` as separate views, and `app->mode()`. Input is scripted by name: `key`, `chord({"Ctrl","D"})`, `wait`, `idle`. The first-fight flag gets a name instead of index 1. A small `at(x, y)` helper removes the repeated position pokes. I could keep the old accessors and only add mode checks, but then the tests would stay tied to field layouts that are going away. The command, manual and save tests are being moved the same way, and there `mbook` gives way to a mode and a panel.

The held-direction test gets sharper. With `D` held for 500 ms the hero should step at 0, 150, 300 and 450 ms, so exactly four steps, not the old range of three to four. Two directions pressed together for only 100 ms should both step, which means the first step of a press happens at once and not after a repeat delay. The flicker test now reads `ui().frame`, so the frame is global rather than kept on each monster. The thresholds stay the same: 0 at 250 ms, 1 by 350 ms, 0 again after 320 ms more.

For the door, I also assert that the mode is back to Walk and that the UI's pending door list is empty. The timing check stays: at least 150 ms, three frames 50 ms apart. Without that, a door animation that never finishes could pass as long as the tile cleared.

On defeat I pin several edges. Reaching exactly 0 HP is survival, and the mode stays Walk. After a real defeat the mode is Defeat, the board is blacked out, and the dialog shows "You Lose. Press SPACE to read the QuickSave." A `W` press must neither leave that mode nor move the hero, who stays at `nowy` 8. Space still reloads the quick save, which restores HP 777 and `nowy` 7.

The new case removes the quick save and lets poison finish off a hero with 5 HP, then presses Space. Loading probably reports the failure on stderr, so I capture it to keep the output clean. The test expects Walk mode, positive HP, poison cleared, floor 0, the board visible, the dialog hidden, and the info line "The quick save could not be read: a new game begins". That message is what the player sees, so the test quotes it verbatim.